On the worker's page of the register window there is no way to get a yearly dose statement for a worker. Today it can only be produced from the command line. Users want a button on that page that saves the statement for the year being viewed as a PDF. The button should only be usable when a register is open and both a worker and a year are selected.

The window's header declares the worker page's widgets: the combo box, the summary label, the years table and the dose plot. None of them produces a statement. The command line is gaining a statement command that draws the PDF through DoseStatementPdf, so the drawing probably already exists to be reused. I'm adding a public SaveStatement slot, a StatementButton member and a private MakeStatementButton(QWidget*) helper. BuildWorkerPage places the button in the top row after the summary label. A helper keeps that construction code small and mirrors the other builders. I'd rather not add a menu action, because the statement belongs to the worker and year that are shown.

The edge case is state. ShowMeasurements enables the button only when reg_, user and year are all present. That keeps it disabled for an empty register or when no year is chosen. A test should check this enabling, and that SaveStatement writes the statement for exactly the displayed year.